Removing a child during its parent's exit walk gives the wrong exit calls. When one child's onExit removes a later sibling, that sibling never gets onExit. It keeps running and its scheduled timers keep firing after it has left its parent. The other problem is a child whose own exit callbacks remove it again while it is already being removed, whether through removeChild or removeAllChildren. That child receives onExitTransitionDidStart and onExit twice. Each child that leaves should get every exit call it is owed exactly once, and should stop running.

Today detachChild and the walk in removeAllChildrenWithCleanup gate the exit calls on the parent's m_bRunning alone. If the parent runs, the child gets onExitTransitionDidStart and then onExit. If not, it gets nothing. That is wrong in the "exit" cases where a child's onExit removes a sibling that comes later in the walk. By then the parent is apparently no longer marked running, so the removed sibling gets no onExit. The current table records exactly that: {"A", "B"} for ExitRemovesTheOneAfter and ExitRemovesAll. The fixture's tickingChildren only passes because it filters tick receivers down to the children still in P. The removed child's timer keeps firing, and the filter hides that.

The second flaw is re-entrance. detachChild retains the child so that exit callbacks may remove it, but nothing stops the second removal from sending the exit calls again. The remove-all table encodes {"A", "B", "B", "C"} for a child that removes itself, or everything, from the onExit that removeAllChildren gave it. The same should happen through removeChild when a child's onExitTransitionDidStart or onExit calls removeFromParentAndCleanup on itself.

I want one helper, sendExitCalls, that both removal paths use. It sends the exit calls when the parent runs, or when the child itself still runs, which is the case when the parent's own exit walk has not reached it yet. onExitTransitionDidStart is sent only while the parent runs, because a parent that has stopped already gave its children the transition start during its walk. Sending it twice would just swap one duplicate for another. Checking only child->m_bRunning is not enough either, so I am not doing that. onExitTransitionDidStart probably does not touch m_bRunning, and I am not sure onExit clears it before its own callbacks run. So a nested removal could not reliably tell that it is already inside the exit calls. A dedicated m_bLeaving flag on the node is explicit instead. It is set before the calls and cleared after them, and it is initialised to false in the constructor. A nested removal sees it, skips the calls, and still detaches the child. The outer removal then finishes: it cleans up when asked, clears the parent, and removes the object from the array, which should be harmless a second time but is worth a look.

The edge cases are "exitStart" against "exit", each with cleanup on and off, plus the four removal shapes in both tables. During the exitStart walk the parent still runs, so those rows keep both calls. In the exit rows the later child now shows up in the onExit receivers with no second transition start. The lifecycle table changes ExitRemovesTheOneAfter and ExitRemovesAll to {"A", "B", "C"}. The remove-all table drops the duplicate B in ItRemovesItself and ItRemovesAll. The comment on the calls field should say the exit-transition call comes only while P still runs.

tickingChildren should stop filtering and return every tick receiver. The expectation then says something real: children tick exactly while they are in P and P runs. That also makes the <algorithm> include unused, so it goes.

I am adding a direct test, AChildRemovedAgainFromItsOwnExitCallsGetsThemOnce. It covers both hook points and both cleanup settings. The parent removes B, and B's hook removes B again without cleanup. The test checks one exitStart and one exit for B, and one cleanup only when asked. It also checks that P is left with two children and that B has no parent. B is retained during each iteration and re-added at the end of it.